Since the processing queue started waking on a push instead of polling, the host link's replies to commands carried to the core go out sooner than they used to. A fast core now gets its answer back to the host about 10 ms after the command was queued, where before it could not come sooner than the link's first look at the queue plus the usual pause. Host software may rely on that pace, so it should stay fixed however quick the core is. A command that reaches the core should be answered no sooner than 30 ms after it was queued, and 10 ms after its result when that comes later. Replies that never reach the core keep their 10 ms pause.

Today `run()` calls `handleRequest` and then sleeps a fixed `kPauseBeforeReply` of 10 ms before `sendReply`. That pause was enough while `exec` polled the queue for the result, because the poll itself added delay. The queue no longer polls: `exec` ends as soon as the result is pushed, and the core's `popWithin` wakes on the push. So the only delay left is the 10 ms pause, and a quick core is answered much sooner than before.

I want to restore the old floor without bringing polling back into the queue, because the new queue tests require that `exec` never sleeps. The link should keep the timing itself. It notes when it hands a transaction to the core, through a small `execOnCore` wrapper that stamps `queuedAt_` and then calls `queue_.exec`. Both the status-refresh path and the default branch should go through it. The reply time is then the later of now and `queuedAt_ + kFirstQueuePoll` (20 ms), plus the 10 ms pause. I compute one deadline and call `sleepUntil` instead of sleeping twice, because the late wake-up from a first sleep would otherwise stretch the second.

Some edge cases need care. `queuedAt_` has to be reset at the start of every request, so a request that stays local gets only the plain 10 ms. If the core is `Absent`, the code returns before queuing, so that case stays plain too. If `exec` fails after queuing, the `kNoPort` reply still honours the floor, which matches "queued". If a request queued more than once, the last queuing would count. The refresh path has that shape but queues only once. The unreadable-frame path, with its 20 ms error pause, is left alone. The header needs `<optional>` and `platform/sleep.h`, plus a doc line on `run()` that states the timing.

Tests should record the sleeps. A core that answers at once should give a single sleep ending 30 ms after the queuing. A core that answers after more than 20 ms should give a sleep ending 10 ms after its result. A request answered locally should still wait 10 ms. There should never be two stacked sleeps for one reply.